When the emulator starts, the emulated machine acts as if the first joystick button (code 0xBF) is held: fire reads as pressed until the user presses and releases a button. At start-up no button should read as held. A host with no working sound driver should still get its joystick.

The global `game` is declared with no initializer, so it is zero-filled and `game.button` starts at 0. Index 0 is a real button, not "none". So until the first `joystick_button_up` writes 255, `joystick_encode` probably reports that button as pressed. The fix is to make "no button" the starting value. I'll give the 255 sentinel a name, `JOYSTICK_NO_BUTTON`, in the header, and use it both in the static initializer of `game` and in `joystick_button_up`, so the literal lives in one place.

I'll also reset `game` in `init_joysticks` and set the button to the sentinel there, so the state is clean however start-up runs. Separately, `SDL_Init` requests audio and joystick in a single call. I'll start the joystick subsystem first and audio on its own, so a failed sound driver doesn't take the joystick down with it. A test should check that before any button event, encoding shows no button held. After a down on index 0 and then an up, `game.button` should be back at the sentinel.